Today, when the single-instance lock cannot be taken, Stashwise just quits without a word. That happens even when the real cause is an application folder that cannot be used. It also starts with an inventory whose data comes from a newer version. Both cases should say clearly what is wrong and quit without changing any file.

Right now Event_Open builds the instance lock and calls TryEnter, which answers only yes or no. A false answer ends the start silently. That is correct when another copy is running. It is wrong when the lock could not be made because the application folder is unusable, because the user then sees nothing. I want the lock's Enter to return an outcome with three cases. Taken continues the start, and HeldElsewhere still quits silently. FolderUnusable passes the lock's Folder() and FailureReason() to mod_DB::ShowFolderProblem and then quits. A switch over the enum keeps each case explicit.

Newer data needs its own guard. I add mod_DB::CheckSchemaVersion between OpenDatabase and CreateDataFolders/UpgradeSchema. When it fails, the start quits before anything is written. OpenDatabase now probably reports damaged files itself. Tests should check that each failure shows exactly one message and leaves every byte in the folder unchanged.